The grab-bag viewers header `Visores.h` pulls every document viewer into any file that needs just one of them. `ComprobanteDeEnlace` also reads awkwardly next to sibling names. Split the viewers so each file includes only the forms it uses, and settle the name `ComprobanteEnlace`.

Right now the test dashboard includes `viewers/Visores.h` to reach the voucher and receipt viewer forms, and `dashboard/ComprobanteDeEnlace.h` for opening a report link's voucher. Everything that touches one viewer drags in all of them, which couples unrelated forms and widens rebuilds. Since the viewer forms are getting one header each, this file should name exactly what it uses: FrmBSC01CBTECTABLE, FrmBSC01CBTEDetalle and FrmBSC01RECIBODetalle. It seems to use all three. The voucher-link header is renamed to `ComprobanteEnlace.h`.

I'd rather not keep `Visores.h` as a forwarding header. That would hide which forms each caller really depends on. So every includer has to move too: `AperturaVisores`, the popup, the voucher-link source, the other dashboard sources and the workbench and window tests. The tests also change their moc include names. The build list probably needs updating as well. Whether the new headers still sit in `namespace visores` needs a look, since the tests rely on `using namespace visores`. The existing tests compiling and passing unchanged in behaviour is the check.